When the first page shows its preview beside the source in the built-in engine, the browser engine's libraries only start loading after the window's first paint. That adds tens of milliseconds to start-up. The loading should overlap the building of the window instead, so the preview appears sooner.

Today the header declares only SetFolder and LoadEntry/Load. LoadEntry searches the candidate folders and loads the library on the calling thread when the module is first asked for. For the browser module that happens after the first paint, and the engine's load costs tens of milliseconds. I want a way to begin that load early on its own thread. The interface thread keeps building the window, and LoadEntry and Load later take the already-loaded module.

I start a single background thread that calls dlopen with RTLD_LAZY, the flags QLibrary loads with, so QLibrary's later load finds the same handle. A second call while a thread is pending returns at once. LoadEntry joins the thread before it loads. The interface thread must not load libraries meanwhile, or it waits on the loader lock. If the file can't be found, or a thread can't be created, nothing is reported; the real load will say why. The thread must be joined before the application object goes, so I register a post routine. A test should pin that LoadEntry after LoadAhead returns the same entry, and that a missing file stays silent until asked for.